When the photo catalog is cleaned of a single duplicate entry, the confirmation question and the after-clean window still speak in the plural, as if several files were involved. The wording that only the catalog's entries go, that the pictures stay on disk, and that this cannot be undone should match the count. With one file it should say "this file". With two or more it should say "these files". The plural for a single item reads as careless, and it can leave the user unsure what exactly was touched. The Trash must still go unmentioned for the catalog.

Right now `trashQuestion` appends the single text `ID_CATALOG_REMOVAL_KEEPS_FILES` whenever the source is the catalog. `afterCleanFigures` sets `inCaseMistake` from `recoveryHintKey(source)`, which for the catalog gives the plural hint. Neither looks at how many files are involved. The cause is just a missing singular form. I fix it the same way the hidden-file lines next to it already do: choose one key or the other by count. In the question, `shown == 1` picks a singular key. Only the files that actually go count toward that, so two shown with one hidden still reads "these files". In the after-clean figures, the `catalog && one` condition picks a singular "entry removed, file stays" key. Otherwise the existing `recoveryHintKey` stays in charge. That leaves the non-catalog sources as they are and avoids changing `recoveryHintKey`'s signature for one case.

The new keys need their English and any other localized strings. The singular texts must keep the facts of the plural ones: the file stays on disk, the removal cannot be undone, and there is no word of the Trash.

For tests, a unit test calls `trashQuestion` and `afterCleanFigures` for counts of 1 and 2. It checks that "this file" appears exactly when the count is one and "these files" otherwise, plus the two-shown-one-hidden case. In the catalog road test, the single-file scenario now pins the exact English sentences. The question should read "Only the catalog's entry of this file is removed: the file stays on disk, and this cannot be undone." The after-clean window should read the same with "was removed". These replace the loose checks for "stay on disk", "cannot be undone" and no "Trash", because the exact text covers all of them. The test's comment is updated to say the one file is spoken of in the singular.